The MPEG frame-splitting header still names its types TMpegFrameInfo and TMpegFrame. The rest of the code base is moving away from the T and E prefixes on types, so these two should read MpegFrameInfo and MpegFrame. Callers would then see one consistent naming style.

The header declares two plain structs. TMpegFrameInfo holds a frame's length, sample rate, samples per frame and bitrate. TMpegFrame pairs an offset with that info. ParseMpegFrameHeader returns an optional of the info, and SplitMpegFrames returns a vector of frames. Nothing about their behaviour needs to change. The only issue is the leading T, which the neighbouring code is dropping: TUdpServer becomes UdpServer, ESocketError becomes SocketError, TMp3Decoder becomes Mp3Decoder, and EFrameError becomes FrameError in the fuzz harness.

I am renaming outright rather than keeping the old names as aliases. The aliases would preserve the style the project is leaving behind. The structs, field defaults and function signatures stay as they are apart from the type names. The matching source file needs the same rename in both function definitions and in the local variables. Any other caller probably also needs a look. A plain rebuild is the test, because a missed spot fails to compile.